The agenda command-line test table has grown rows that exercise the same `--ical` paths more than once. That makes the suite slower to read and maintain without catching more. The wanted outcome is a leaner table that still covers each distinct `--ical` behaviour once.

`TestAgendaCli::run_data` feeds rows of arguments, file contents, an expected status, expected output and a trailing flag. For `--ical` there are several rows. "--ical with --days" already expects status 2 for a conflicting option, so "--all with --ical", which also expects 2 with the same record, adds little. "--ical, no reminder.dat" expects 2 as well. "--ical, empty file" expects 0 with the empty calendar as output. "--ical, unreadable date" also expects 0 and a calendar, and adds a bad record on top. I plan to drop the first three and keep the `--days` conflict row and the unreadable-date row.

Before I remove them, I need to confirm that the missing-file and empty-file cases are probably covered by the iCal export tests or elsewhere, so nothing stops being tested. This fits the wider test tidy-up in the iCal test file, where I am simplifying `eventsOf` and the fixture literals.

The kept rows should still show two things. A conflicting option with `--ical` fails with status 2. Bad data still produces a calendar with status 0.